In CGalleryPage::OnInitDialog, two separate loops both name their loop variable `spec`. One walks the bitmap buttons and the other walks the choice buttons. Since the same name covers two different kinds of element, it is harder to tell at a glance which data each loop works with. I want each loop variable renamed to something that says what it holds. Behaviour must stay exactly the same.

Right now OnInitDialog goes over m_variant.Buttons and m_variant.Choices, and both loops bind the element to `spec`. In the first loop the element carries an Id and four bitmap resources: Normal, Pressed, Hover and Disabled. The loop passes these to CSoftBitmapButton::LoadBitmaps. In the second loop the element carries an Id and a Chosen flag, which ShowChoice uses on a CShadeButtonST. The fields are different, but the shared name makes them look like one concept, so a reader has to check which container each loop reads from. I'll call the button element `pictures`, because what it mainly holds is bitmap IDs. I'll call the choice element `entry`.

The change is only a rename inside each range-for scope. The SubclassDlgItem casts, the arguments and the push_back into m_buttons and m_choices all stay as they are. I could also rename the element structs themselves, but their declarations are probably in a header, and that would spread the change past this function for little benefit. Local names keep it contained. I still need to check that neither new name shadows a member or a macro that is visible in this translation unit. There is no new behaviour to test, so a clean compile and the existing page initialisation are enough.